Run records can keep a copy of what each file and card became after a run, as well as what it was before. Nothing appears to need the "after" copies any more. They only bloat each run's folder and complicate the journal format. Drop that option so a run record keeps only what an undo needs.

Today RunRecord::create takes a keepAfter flag that is stored in m_keepAfter. With it set, recordFile also writes the after bytes through keepBytes with a ".after" suffix and adds an "afterCopy" entry. recordCard likewise embeds the whole after snapshot as "afterCard". Without the flag, the journal holds only the before copy plus a digest of the after state. That is enough to restore and to detect later drift. I am removing the flag, the member, the constructor argument and the suffix parameter on keepBytes. Kept copies then become plain "files/N". I am removing the option outright rather than leaving it defaulted off, because a dead branch would keep the ".after" naming and the extra journal keys alive for no caller.

Callers that passed true to create will stop compiling, so I probably need to find them. Any listing code that reads afterCopy or afterCard also needs checking, probably a changes view. Journals already on disk may still contain those keys. Readers should ignore them, and undo must not depend on them. Tests should pin down three things: a recorded file yields one copy named "files/N" with no ".after" sibling; card entries carry only before and the after digest; undo still restores from the before copies.